When I pick a target field for a file column in the vehicle import grid, the whole grid is rebuilt, including the very cell I just edited, while that cell's change is still being handled. This risks a crash or a broken edit. Choosing a field should only refresh the field labels, leaving the cells and the edit in place.

Right now grdColonneChanged, the handler for an edit in grdColonne, updates m_matching through ImportFields::choose and then calls subMostraColonne. That routine calls setItem for every row's file name, sample value and field label, so each old item is deleted, including the item that raised the signal. Qt is still inside that item's change notification, and the delegate's editor may still point at it. So we delete an object in the middle of its own signal. Rebuilding the file and sample columns is also pointless, because the header and the first values do not change when a field choice changes.

My plan is to split out a routine that only rewrites the text of the existing items in FieldColumn. It runs under a QSignalBlocker so that setText does not re-enter grdColonneChanged. subMostraColonne creates empty field items once and then calls this routine, and grdColonneChanged calls it instead of the full rebuild. The routine assumes an item exists in every row up to rowCount. That holds once subMostraColonne has run, but I should check that rowCount is set to the header size before that. A test should choose a field in a row, then check that the other rows' labels update (ImportFields::choose may move a field), that the edited item's pointer survives, and that no extra change signal fires.